The employee analysis becomes very slow on a large office. Building the yearly statistics table and the monthly time sheet (both the reports tab and the availability tab) sends the database many small queries, one per employee and figure or per employee and day. That hurts most when the data sits on a server. I want both views to read the year or the month in a handful of queries for everyone together. The figures each employee and the office totals show must stay exactly what they are now, including hours, client counts and each coloured day cell.

Today `GeneraStatistiche` takes the office totals from `GetTotaliStudio`. For every row in `dipendenti_` it then calls `GetAttPerEmp`, `GetTotRapportini(key)` and `GetCliForEmp`, which means at least three statements per employee. `MakeTimeSheet` is worse. It hands `Grafico->MakeTimeSheet` a callback that opens a recordset for one day and one employee and passes it to `SumHourInDay`. A month's grid costs one statement per cell, on both the "Rapportini" tab and the availability tab. The cost grows with the number of employees and days, not with the data.

For the statistics I will read the whole year in three grouped statements and collect the results in a hash keyed by employee. The first counts activities per `EMPLOYEE_ID` with `TIPO<>'Telefonata'` over `DATA_PIANIFICATA`. The second reads report hours. The third counts distinct `EMPLOYEE_ID,CLIENTI_ID` pairs from the reports. I will not sum hours in SQL. `TEMPO_IMPIEGATO` is text like "2:45", and only `DAL::OreDecimali` knows how to read it. So I group by employee and `TEMPO_IMPIEGATO`, convert each distinct value once, and multiply by its count. I accumulate in integer hundredths: rounding each value with `qRound64` and adding integers avoids drift that depends on summation order. Whether that matches `GetTotRapportini(e)` exactly still needs checking against how the old per-employee sum rounds. A report with a null client becomes a distinct pair with a NULL client, so it counts as one more client, which I expect matches the old rule.

The totals come from summing the same hash rather than from `GetTotaliStudio`, so they cost nothing extra. The sum has to cover every key, not just the active employees that become rows. A null `EMPLOYEE_ID` reads as key 0, and inactive employees also belong in the office's figures. The total client count is not a sum: it becomes one count of active clients whose `TIPO_ANAGRAFICA` is 'CLIENTE'. I am assuming that is what `GetTotaliStudio` reports in that position, and that still needs a look. Employees with no rows in the year simply get a default record with zeros from `value()`.

For the time sheet I will build one statement per month, using `DAL::SqlDateRange` with the month. It returns `EMPLOYEE_ID` plus the same two columns the old per-day query had. `MonthGrid` then splits it into cells through an `oreLette` helper, which has to exist there or be written alongside. I order the rows by `RAPPORTINI_ID` or `ACTIVITY_ID`. That is probably the order the old per-cell query returned them in, so each cell's sum through `SumHourInDay` adds the same values in the same sequence. `GetTotaliStudio`, `GetAttPerEmp`, `GetTotRapportini` and `GetCliForEmp` stay in place. The test uses them as the reference, and `GetTotaliStudio` still serves other callers.

The edge cases are the year boundaries handled by `SqlDateRange`, phone calls left out of the activity counts, null employees and null clients, inactive employees, and repeated times on the same day. The header also needs to declare the `Figure` struct and the `figure()` accessor.

The test should seed a mixed office with a deterministic pseudo-random generator. It should include active and inactive employees, reports with no employee, reports with no client, all three activity types, and dates spanning the turn of the year. For each active row, it checks that activities, hours and clients equal the per-employee functions, and that the totals equal `GetTotaliStudio`. It also asserts that the activity and client counts are non-zero so the comparison is not vacuous. Then, for January and December on both tabs, it compares every grid cell against the old per-day, per-employee statement.